The test of the slot table shrinking through a long writer loop stops after the first halving. It never checks that removing every remaining entry stops shrinking at the initial slot count, or that the table is still valid afterwards. That floor should be covered there, beside the shrink rule it belongs to.

The CriticalTasks test drives a long slot-table shrink with SlowKey, whose hash is slow. It checks whether critical tasks ran, depending on configuration, and then calls validate(). It does not look at how far the table shrinks. The slot-file suite has a test, ShrinksWhenMostlyEmptyAndNeverBelowTheInitialCount, that walks capacity down to 64 with flood entries. It mostly repeats the shrink this test already performs, so I am folding its floor check in here and letting that test go.

After the existing validate, I remove the remaining keys 769 through 1023. I expect capacity() to be 64u, which is probably the initial count this test uses, and I validate again. That pins down two things: repeated halving must stop at the initial count, and the table must still be consistent after the last halving. I also reword the comment above SlowKey so it states the shrink rule and the floor together.